The HTTP login is decided once, from the text of the starting URL. After a redirect it never goes to another host, even one that CONNECTION CREDENTIALHOSTS lists. The host is also not necessarily the one the request really connects to. When a host asks for the login and gets none, the log does not say why.

Wanted: every host, including each hop of a redirect, gets the login only if the rule of the logins allows it. That host must be the one the request goes to. A host that asks and is refused should be named in the log, with a hint to add it to CONNECTION CREDENTIALHOSTS.

Today `Open` calls `CUpdateInfo::IsCredentialHost(url)` on the URL string and blanks `m_httpUserName` and `m_httpPassword` when it says no. The decision is made once, for the first URL only. A redirect to a listed host therefore never carries the login, and a redirect from an unlisted starting host to the update's own host doesn't either. There is a second problem. The host is judged from the raw text, while curl parses the URL separately. A name like "127.0.0.1\@localhost" can pass the check for one host while the request goes to another.

I will keep the login and take the host from curl's own parse. The parser will return the host and the whole URL as curl writes it, since that is how curl reports the effective URL. I'll store whether the login goes with requests to `m_url`'s host in `m_loginGiven`, judged by a host-name variant of the rule, `IsCredentialHostName`. A new send step wraps `SendWithProxyAuthentication`. When a redirect lands on a host that may have the login and that host answers 401, it asks again there with the login and moves the location to that host. I still need to check that this stays within the send bound. When a host asks and gets none, the log names it.

Tests should cover these cases:
- a redirect to a listed host, to an unlisted host, and back to the update host
- a redirect whose target host doesn't ask
- the backslash-hidden host
- FTP, under the same rule